The shortcut recorder button in settings shows combinations in Mac glyphs like ⌃⌥⌘M, which look foreign on a Linux desktop. It should name keys the way this desktop does, e.g. "Ctrl+Alt+Super+M", in both its label and its size calculation.

Today `labelText()` returns `shortcut_.displayText()` when not recording, and `sizeHint()` measures that same string against the "recording" label and the 108 minimum. `displayText()` builds Mac glyphs (⌃⌥⇧⌘) plus the key equivalent, which is fine for a Mac-style model but wrong for users here. I'll keep `displayText()` intact, since other callers may still want it, and add a separate `desktopText()` on the shortcut that joins Ctrl, Alt, Shift and Super with "+" and spells out glyph keys such as Home, End, Page Up, Page Down and Delete. Then the button uses it in both places, so the width stays consistent with the text drawn.

The width matters: "Ctrl+Alt+Super+M" is longer than the glyph form, so `sizeHint()` must measure the new string or the label clips. The header comment should say the shortcut is named as this desktop names it. Tests should pin the label for the defaults (Ctrl+Alt+Super+M, Ctrl+Alt+Super+J), after recording a new key, after reset, and the accessible name, which probably follows the label.